When a text value in a file begins with U+FEFF, the program drops that character on reading, so the value changes. The character is part of what the user typed, so it should be kept. Saving and loading again should give back exactly the same text, and comparisons should see it too.

Values read from the XML reach QString through QString::fromUtf8 in several places: the pugixml toQString helper, the optional toQString, the writability check, the quoted() message helper, and the non-ASCII branch of upperEquals. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and removes it. That fits a whole file, but here it is applied to single values, so the character is lost. In upperEquals a value like "\uFEFFDevice With Ethernet Port" could then wrongly match the upper-case name.

My plan is to add one helper, fromUtf8Verbatim. It uses a QStringDecoder with the Stateless and ConvertInitialBom flags, so the initial BOM is decoded as a character and kept. I will route all of these call sites through it. This is better than prepending the character again at each call site. The round-trip test should pin down a leading U+FEFF, and CR LF as well. The device-text table should show that a BOM-prefixed name does not match.